Writing the results workbook for a long pipeline line uses far too much memory. Every sheet is built whole first, with one row per defect, and only then written. All the sheets are also held at once before the file is started. For lines with very many defects this gets heavy and slow. The workbook should be written with only one sheet's cells in memory at a time. Defect rows should be produced as they are written, not collected beforehand. The file must come out the same: same row order, the same filter range over every row, sheets in order, and the same error for a non-finite number.

Today a Sheet carries all its cells in `rows`, and SheetWriter::Write loops over `sheet_.rows`, calling WriteRow(r), which reads `sheet_.rows[r]`. SetLayout sizes the autofilter from `sheet_.rows.size()`. WriteWorkbook takes a span of sheets, so the caller has to build every sheet before anything is written. ResultsSheet builds one row per defect inside a loop over `job.DefectCount`. For a long line, the whole results table therefore sits in memory next to every other sheet.

I want two things. First, a sheet whose rows are made on demand. I'll add `streamed_rows` and a `streamed_row(r)` callback to Sheet. Those rows come first, and the held `rows` follow them. I'm not replacing `rows` outright. Short sheets and the summary-style rows after the defects are naturally held, and existing callers must keep working unchanged. Second, a WriteWorkbook overload that takes a count and a `sheet_at(k)` function, so each sheet is made, written and dropped before the next. I'll also add WholeSheet, which materialises the streamed rows into `rows`. That gives tests, and any caller that really needs the whole table, one place with the same ordering rule.

In the writer, WriteRow takes the row by reference along with its index. Streamed rows take indices 0..streamed_rows-1, and held rows are offset by `streamed_rows`. That keeps the "wiersz N" numbers in error messages correct for both kinds of row. A NaN in the second streamed row must still report "wiersz 3, kolumna „ERF”", the same as a held row would. The autofilter must cover `streamed_rows + rows.size()` rows, not just the held ones. On the results side, I'll move the body of the defect loop into a ResultsRow(job, plan, slot) helper and point the callback at it. While I'm in there, NumberWidth runs on every number. I'll switch it from snprintf to std::to_chars with a precision, which rounds the same way. Its cost now matters, since it is paid on every number of a sheet.

There are edge cases to cover. An empty held row placed after streamed rows should still count toward the filter range. A failure partway through streaming must leave no file behind, just as the held path does. The sheet-at-a-time overload must keep the sheet order and names, with ids assigned in order.

The test should build a sheet with three streamed rows and two held rows, the first of them empty. It should check that WholeSheet yields five rows with streamed_rows reset to 0, and with both the third streamed row and the last held row in place. It should write that sheet through the count overload alongside a sample sheet. Then it checks that the cells appear in sheet1.xml in order, with the held text in row 6. The filter must be A1:B6, and the workbook must name "plan napraw" as sheetId 1. Finally, a streamed NaN must throw ArithmeticError with the right row and column, and leave no workbook on disk.